The command-line print test for a Prolog 3.0 file with no schema chosen covers two behaviours under one name. Its name promises that such a file is read with the first schema that has its fields, but it also checks the separate failure where no schema fits (a wider file reported through messages 1001 and 29605, with no PDF written). I want this test to cover only what its name says, so a failure points to one behaviour, and the comment above it to match.

The test now removes the Prolog schema setting and writes "hole30" with entries=5. It prints it to a PDF with "-pt", expects no messages, one unit on side 0, the Coal schema and exit code 0. Then it writes "wide30" with entries=9. It expects exit code 1, a 1001 message that wraps 29605 with "11", and no "wide.pdf". That second half is a different outcome: an error path, not a read. It sits under a name and comment that say only "is read with a schema of its fields".

I'll cut the test back to the hole30 case and change the comment to drop the "where none has them, the file is named with why" clause. The local `pdf` variable is used just once, so I'll pass `dir / "hole30.pdf"` straight to `PdfPrintingApp`. I'd rather not rename the test to take in both cases. The failure path is probably better checked closer to where Prolog 3.0 files are matched to schemas. Before I drop it here I need to confirm that such a test exists, so the 29605 report with its field count doesn't lose all coverage. If it doesn't exist, it needs its own test instead.

The same tidy-up runs through the neighbouring print tests. Comments there become assertion messages, and paired checks merge into one expectation. The PrintLog dialog test also stops checking whether Print Setup and Print offer a page range. I should check that range offering is still pinned somewhere. The sample-label test still asserts that no range is offered there. What remains here should still pin that a Prolog 3.0 file with no chosen schema prints cleanly and is read with Coal.